The code uses more than one layout style. Trailing comments on struct members are padded to uneven columns, and braces and line breaks differ from file to file. The source should follow one consistent formatting style, so reviews show real changes and not spacing noise.

In MontgomeryContext, the trailing comments on modulus_bits, r_squared, inverse_work, modulus and digit_inverse line up at a column with extra padding. That column does not match a two-space gap after the longest member declaration. BigNum has the same padding on its three member comments. Other files use a different style. Opening braces of function definitions sit on the signature line. Single-statement ifs and whiles stay on one line. Some long signatures and calls run past the wrapping limit other lines keep to.

I mean to reformat mechanically toward one style. Member comments sit two spaces after the longest declaration in each group. The array members without comments stay as they are. Function braces go on their own line, single-statement bodies move to their own line, and long declarations wrap. Nothing about layout, member order or behaviour may shift. Only whitespace changes. A rebuild with the existing tests, the hex fuzzer included, should behave exactly as before.